The settings dialogs show only Japanese. Their button labels, field labels and error messages are fixed Japanese strings in the settings-dialog header. The Win32 dialogs carry their own copies of the same wording as wide literals, so one wording lives in two places and can drift apart. The desktop's other captions and messages are moving to a single catalogue that holds a Japanese and an English form of each text. The settings dialogs on both faces should follow the process's language in the same way, from that one source of wording.

Today the template header defines TSettingTexts, a struct of constexpr UTF-8 `const char*` strings. It holds the Undo, OK and Cancel labels, the per-rule labels, the metrics note, the "enter a number" message and the ｴﾗｰ caption. The static ShowMessage takes a UTF-8 caption and text as `const char*` and converts them itself. The Win32 rule dialogs repeat the same wording as `L"..."` literals. Each text therefore exists twice and in one language only, and nothing ties the two copies together.

I could add English fields to TSettingTexts, but that would leave a second catalogue next to uitext. uitext now keeps each text as a Japanese/English pair, resolves it through the current language and checks at compile time that both forms name the same fields. So I am removing TSettingTexts and moving its texts into uitext under the same names, and the header includes app/AppTexts.h. The Qt template labels its buttons with `Ui(uitext::Undo)` and the like. The Win32 dialogs use `Wide(uitext::...)`, which also ends the duplication.

Because callers now hold texts that are already resolved and converted at the face's edge, ShowMessage should take QString caption and text rather than UTF-8 pointers. Nearly every use is a refused value shown under the error caption, so I am adding ShowRefusal(parent, text) to supply the caption from the catalogue, and callers stop passing it by hand. DesignCaption was only ever the object name and the placeholder title, an identifier rather than user text. The object name stays "ConfigWindowTemplete", and the title is taken from objectName() until a rule dialog sets its own. Every remaining use of TSettingTexts, and every ShowMessage call that passes `const char*`, has to move over. That probably includes the numeric field checks that use NotANumber, and they still need a look. Any injected message-box hook set through SetMessageBox receives the QString caption and text in the same way as before.

A test should install a message-box hook and enter a non-number in a numeric field. It should check that the box is captioned with the error caption and that the text is the not-a-number message, in the current language. It should also check the Undo, OK and Cancel labels under both Japanese and English, and that the dialog's object name is still "ConfigWindowTemplete" whatever the language.